The Windows launcher sources are not in the shape the project's code formatter produces. A few long expressions are wrapped by hand in ways the formatter would redo, so any formatting run or check shows noise. Worse, letting the formatter sort the includes would move windows.h after headers that depend on it. The goal is formatter-clean sources that still build.

This file and the PATH helper both have hand-wrapped lines that differ from the formatter's output. In ErrorWords, the trimming loop condition breaks between the L' ' and L'.' checks rather than where the formatter wants. The CreateProcessW failure message in wWinMain breaks after Program. In the other file, the RegGetValueW call and the SendMessageTimeoutW broadcast are wrapped differently from the formatter. None of this changes behaviour. I want the text to match the formatter so a check passes and later edits produce no unrelated churn, and I expect the result to keep the same wording and the same calls.

The includes are the real trap. The block holds windows.h, knownfolders.h and shlobj.h together, and an alphabetical sort would put windows.h last. The other two use its types, so that order probably fails to build. I could turn sorting off in the config or add formatter-off markers, but a comment line after windows.h saying the others must follow it is simpler. The sorter probably treats the comment as a boundary and leaves the order alone, and the comment tells readers why the order matters. The test is a formatter dry run across the sources that reports no changes, followed by a clean build of both programs.